The token and session code has collected clutter. Token hashing does its own hex encoding even though the project already has a routine for that. A lookup that returns only the member for an access token duplicates the fuller holder lookup, and it appears to have no remaining use. Helpers private to the file sit in two separate anonymous namespaces. Several comments are long-winded. I want this tidied with no change in behaviour. In particular, stored token hashes must keep exactly the same form, so that every access and refresh token already issued still works after the cleanup.

At present `tokenHash` fills a 32-byte array with `crypto_generichash`, writes it through `sodium_bin2hex` into a stack buffer and returns that as a string. A `toHex` helper doing the same thing already lives in the request-fingerprint code. It takes a string of bytes, sizes its output at twice the length plus one, calls `sodium_bin2hex` and drops the trailing NUL. I want one hex routine rather than two, so I'll make that helper reachable from here (its local copy goes away) and have `tokenHash` hash into a 32-byte `std::string`. Both paths end in `sodium_bin2hex` over the same 32 bytes, so the result is the same 64 lowercase hex characters as today. That matters more than anything else in this tidy-up, because `holderOfAccessToken` and the refresh path look tokens up by this hash. Any change in case or length would quietly log everyone out.

`memberForAccessToken` is a thin wrapper that calls `holderOfAccessToken` and returns `memberId`. It and its declaration in the header go. Before deleting them I need to search the whole project for callers. Any caller that turns up switches to `holderOfAccessToken(...)->memberId` or, better, uses the holder directly, since the session is usually wanted too. I'd rather delete the wrapper than keep it, because two lookup entry points invite drift between them.

`familyGroup` currently sits in its own anonymous namespace partway down the file, just above `learnAccessToken`. I'll move it into the anonymous namespace at the top, next to `tokenHash` and the Argon2 gate. This leaves a single block of file-private helpers. It stays visible to every later use because it is defined before them. I'll also shorten the comments on `kHashPatience` and `kAccessTokensPerSession` without changing what they say. Argon2 runs are capped at the core count, and a crowd queues briefly rather than eating memory. A session keeps four access tokens, so a request sent just before a refresh or two is still answered, and older ones get a 401. The values themselves stay as they are. Matching tightening belongs in the header and the neighbouring files: unused helpers go, split namespaces are merged, and `queryInteger` replaces hand-stepped statements.

A test should pin down that `tokenHash` output is unchanged. I'll hash a fixed token and compare it with the 64-character lowercase hex digest the old code produced. A round trip should also pass: `issueTokens` followed by `holderOfAccessToken` on the new access token returns the same member and session. Finally, the project should still build and link, which confirms nothing still calls `memberForAccessToken`.